When a batch runs with several worker threads, the calling thread waits on one job at a time in polls of up to 50 ms. If a different job finishes during that wait, or a worker asks a question, nothing happens until the poll on the first job times out. Free worker places stay idle and message boxes appear late, which slows large batches and makes the prompts feel sluggish. The wait should end as soon as any job of the batch is done or a worker message is waiting, and ordinary waits on a single job should keep working as they do now.

Today each `CompressJob` has a `DoneEvent` with its own mutex and condition variable. It behaves as an automatic-reset event: `Set` raises `signalled_` and notifies, and `WaitFor` waits up to `timeout` for that flag, consuming it on success. The calling thread in `BatchRun` waits on one job's event at a time. `MessageRelay::ShowMessage` on a worker thread only pushes a request onto `pending_` and blocks on `answered_`. Neither of those events can wake a thread that sleeps on another job's condition variable, so the caller only notices them when its current wait times out.

The cause is that the waiter is isolated. I want one shared place the caller sleeps on, which both job completion and message arrival can ring. I will add a `Doorbell` that is shared per batch and owned by `BatchRun`. It holds a mutex, a condition variable and two counters: `unseenDone` for done signals not yet consumed, and `pendingMessages` for worker messages not yet shown. `DoneEvent` keeps its per-job `signalled_` flag but guards it with the doorbell's mutex. `Set` increments `unseenDone` only on a false-to-true transition, and `Reset` decrements it only if the flag was set, so the counter stays equal to the number of signalled events. `WaitFor` wakes on its own flag, on `unseenDone > 0`, or on `pendingMessages > 0`. It returns true and consumes the signal only if its own job was signalled. Otherwise it returns false, exactly as on a time-out, so the caller's existing "look at the other jobs" path handles the early return. I prefer this to polling with a shorter timeout, which still adds latency and burns wakeups, and to a single global event, which would lose track of which job finished.

Lifetime is the subtle edge. Once `Set` releases the lock, the caller may consume the signal and destroy the job, and the `DoneEvent` with it. So `Set` copies the doorbell reference into a local before locking and notifies through that local. In `BatchRun`, `doorbell_` must be declared before `relay_` and before `runningJobs_`, so that it is constructed first and destroyed last. The relay gets the doorbell through its constructor. `StartJob` passes it to the new `CompressJob` constructor, which hands it to `done`.

For messages, `ShowMessage` rings `pendingMessages` up by one after pushing, while still holding the relay's mutex. That gives a lock order of relay mutex then doorbell mutex. The draining side rings it down after leaving the relay lock scope, so the two locks are never taken in the other order. Notifying the shared condition variable wakes every waiter, but in practice only the calling thread waits there.

One thing still needs a look. While `unseenDone` or `pendingMessages` is non-zero, a `WaitFor` on some other job returns immediately. `WaitForJobs` and its callers must therefore actually consume the other jobs' done signals and show pending messages after a false return, or the loop spins. I believe the existing time-out path already checks the other jobs and drains the relay, but I will confirm that. The single-threaded path, where messages go straight to the host, does not touch the counters.

A test should pin down that a short job finishing while the caller waits on a long one frees its place well before a poll interval passes. It should also check that a worker's message is shown promptly while another job is still running. Finally, it should check that `Reset` and repeated `Set` calls leave the count consistent, so that later waits neither return early forever nor miss a completion.